The same "join a host directory and a name with one slash" helper is copied into several platform files. The copies already differ: some break on an empty directory, one does not. Joining should behave identically everywhere and be fixed in one place.

In this file, SubDirectories builds each child path with a private JoinHost(dir, name) that takes a const char* name and checks dir.back() for a trailing slash. Calling back() on an empty string is undefined. The sibling copies in the file-ops and path-resolver code share that flaw. The config-location JoinHostPath, by contrast, returns the bare name when dir is empty. Patching each copy would leave them free to drift again, so I am moving to one shared JoinHostPath in a util header and deleting the local helper here.

The shared function probably takes const std::string& for the name. Passing e->d_name then builds a temporary string, which is fine here. For a non-empty dir the output is unchanged, so the symlink and DT_UNKNOWN stat checks still see the same child path. The other callers and the config header declaration have to move to the shared function too.

A test should pin down three cases: a directory with a trailing slash, one without, and an empty directory.